The simulator stores every register write exactly as sent. A real instrument behaves differently: its firmware keeps some registers within a narrower range than the register itself allows. A write outside that range still gets a normal reply, as if it were taken, but the instrument holds the nearest end of the range, and only a read afterwards shows this. We need a command-line way to declare such a range per register, signed or unsigned, and to use it more than once. That way the host software's read-back and compare handling can be tested against this behaviour.

Today the instrument's WriteRegister passes its checks, such as the refusal of 115200 bit/s on firmware 4 and later, and then puts r.value straight into values_. Nothing models firmware limits, so a client that writes out of range and never reads back looks correct against the simulator. I will add a list of clamps to Config. Each entry holds an address plus lo and hi. A negative lo means the register is read as signed. WriteRegister stores the clamped value and adds "held as N" to the note. The reply stays the plain echo, because that is what the instrument sends. A test helper can add clamps directly on the Instrument.

The option parser in this file needs a --clamp setter that takes A=LO..HI. I split it at the first '=' and the first "..", and I reject the value if either is missing or ".." comes before '='. The address must parse and lie within 0..0xFFFF. The bounds must satisfy LO >= -32768, HI <= 65535 and LO <= HI. A range that mixes a negative LO with an HI above 32767 is rejected, since no single reading of the 16-bit value covers both. I give two separate messages, one for a bad form and one for bad bounds. I also add a usage entry with an example.

Tests should show that a clamped write is echoed as taken and then reads back as the nearest end. They should cover both a signed and an unsigned case, and show that a neighbouring register stays unclamped. They should also show that the option parses several clamps, that an Instrument built from the parsed config clamps from its first write, and that malformed values fail with an error that names --clamp.